`zelset info` reports failures poorly. When a unit file, token archive, mesh cache or agent directory cannot be read, it prints the name of the library call and a bare return code, which means nothing to a user. An empty file and an HDF5-based Alembic archive both get the same "no known magic" message. An agent directory cut short can also be described as if it were whole. Every failure should be explained in plain words, and truncation should be caught. `info` should also accept `--salvage` for Alembic archives, and its help should come from the same parser the other commands use.

Today `run_info` builds its own `Args` with only `--json` accepted and keeps a hand-written `kInfoUsage` string. It also dispatches on `file_kind_of(path)`. Each format's report helper calls the library and, on a non-zero return, throws `call_failed(path, "zelset_load", rc)` or the equivalent for the other loaders. So the user sees a C function name and a negative number. The return codes already carry distinct meanings per loader, so the information is there and only needs translating.

I'll replace each `call_failed` except the unit report's with a `status_failure` that maps the loader's statuses to words. For `zel_alembic_load` the mapping is -1 cannot open, -2 not a token archive, -3 a later version, -4 out of memory, and -5 cut short. `zel_mesh_load` and `zel_agent_dir_load` get their own tables, since their codes mean different things. The open and map failures are flagged so the OS reason is probably appended from errno. That is why I set `errno = 0` before each call: a stale errno would give a wrong reason. Any status missing from a table falls back to a general sentence naming what could not be read.

`main` is moving to CLI11, and the convert and query commands are moving with it. So `info` should register itself through an `add_info(CLI::App&)` that returns a runner, instead of parsing argv itself. The footer replaces the usage text, and the request becomes a small struct held in a shared_ptr that the runner captures. This is also where `--salvage` comes in, passed through to `alembic_report`.

For recognition, I'll read the file head once with `read_head` and classify it with `file_kind_of(head)`. The same head then feeds the agent directory check. An empty file and an HDF5 Alembic archive now get their own sentences, and everything else gets a clearer default. For agent directories, the loader can succeed on a truncated file and just load fewer slots. So I compare the loaded total against the count the header claims, capped at `ZEL_AGENT_SLOTS`. If the total is smaller, `cut_short` reports what was claimed and what was found. If the header count is missing, `value_or(0)` makes the check pass rather than invent a failure.

The unit report currently frees the unit by hand after building the report, so a throw from building the report would leak the unit. Wrapping it in `Unit` fixes that. The `Report` API is becoming initializer-list based, with `Report::array()` and `update`. Token fields are packed, so I copy `morton` into locals before assigning them to `key_min` and `key_max`, rather than binding a reference to a packed member. In the non-Alembic branch, "file" and "kind" are now set before the body is merged in, so they lead the output as before. Printing goes through `print_report`.

Tests should cover several things. Each loader status should map to its sentence. An empty file and an HDF5 Alembic header should each get their own message. An agent directory whose header claims more agents than the file holds should fail as cut short, while one claiming more than `ZEL_AGENT_SLOTS` should be capped, not failed. `--json` output for a good unit, mesh cache and token archive should keep its keys, including `key_min` and `key_max`. `--help` should print the footer and exit 0, and a missing FILE should exit with the usage code.